Today, putting a backup copy of the data back means closing Pelora and copying the file over Pelora.mdb by hand, which office staff find risky and hard to follow. The "設定・情報" page should list the backup copies, showing when each was made, why, how many sheets and employees it holds, and its size. The operator picks one and restores it after confirming. A copy that cannot be read should still appear, marked as unreadable. After a restore, every page should show the restored data, so recovering from a mistaken deletion needs no file handling.

The settings page currently holds the company name and information fields, the bulk delete button, the data-folder row and the program information. Backup copies are already made next to the main database, but the only way back is manual. With Pelora closed, the operator puts a copy in place of Pelora.mdb. I want the settings page to offer this directly, using a restore helper that can enumerate and describe the copies for a given main file.

The page only holds a const DataStore, and it should stay that way. Replacing the main file affects every page and the hint window, which reads the work file. So the page should not do the restore itself. It lists the copies and asks for confirmation, then emits a restoreChosen signal with the copy's path. The window connects to that signal. It closes the hint window, asks the store to restore, and reports a failure through the presenter. On success it clears the time sheet, refreshes history, employees and settings, and calls the page's listing again so the list reflects the new state. For that reason the listing method has to be public, not a private slot.

For the UI I add a group box, "バックアップの控え", between the bulk-delete area and the data-folder row. It contains a fixed-height QTreeWidget with no root decoration and five columns: 作成日時, 理由, シート, 従業員, 大きさ. Beside it sit two buttons, one to list the copies and one to restore. I fill the list on demand from the button, not when the page is built, because describing each copy means opening it. Opening the page should not pay for that cost or touch files the operator never asked about.

Each row takes its values from restore::copies, which should give the copies newest first. A copy whose sheet count is negative could not be read. Its sheet column then says "読めません" and its employee column stays empty, so a damaged copy is visible rather than silently dropped. I format the size with a Japanese QLocale in the traditional data-size format, and right-align the three numeric columns. I keep the copy's path in column 0's user data and its summary in column 1's user data. That way the restore step needs nothing beyond the chosen item. After filling the list I size every column to its contents.

For the restore itself: if nothing is selected, the page shows the existing "行指定"/"指定なし" message and stops. Otherwise it asks "復元"/"確認" with the copy's summary, so the operator sees what they are about to bring back. The signal is emitted only on a yes. Declining must leave everything untouched. The header comment for the page and its member declarations need updating to match. The window also needs the new connection and its restoreCopy handler.

A test should drive this from the settings page. It should make data, let a copy be taken, change or delete the data, then click the list button and check the rows and their columns. It should select a row, answer yes, and verify that the main file's tables match the copy and that the completion message carries the summary. Separate cases should cover restoring with no row chosen, answering no, and an unreadable copy showing "読めません". A data-driven variant probably fits these cases.